Tournament previews need a few fixes and one addition. When a tournament variant is previewed from the signed-out sign-in state, neither the list nor the detail should show any "you are playing" blocks, since nobody is signed in. The app should still land on the Tournaments page. The "tournaments_stale" preview should show a list that is about two and a half minutes old, with the error "The server isn't answering". Scrolling pages also need a thin scroll indicator that is sized and placed correctly, so users can tell how much content there is and where they are in it.

Preview state is built from a sample app state, and `apply_tournaments_preview` then layers tournament data on top. Nothing in the tests checks that signed-out samples stay signed out. A `Tournament` whose `me` is set implies a signed-in player, which contradicts a preview built from `Screen::sign_in`. So I want the preview to clear `me` on every list entry and on the detail whenever the base state has no user. I also want it to keep switching `current_page` to `Page::Tournaments`. The test builds an `AppStart` from the sign-in sample, sets `variant_name` to "tournament_roster", and asserts that the list and detail both exist before checking `me`.

For the stale preview, the test should pin `list_time` relative to now. I allow a window of 150 to 160 seconds rather than an exact value, because the preview and the test each read the clock, and a slow machine shouldn't fail it. It also checks the exact `list_error` text, including the curly apostrophe.

The scroll indicator needs a small pure function that I can test without rendering. It takes the view length, the content length and the scroll offset. It returns nothing when everything fits, and otherwise a position and a thumb length. The thumb is view²/content, with a minimum of 18 so that long content doesn't shrink it to a sliver. The position is the offset as a fraction of the scrollable range (content minus view), scaled to the track that is left (view minus thumb). An offset past the end is clamped. Content of 401 in a 400 view should still count as fully visible, so rounding slack doesn't produce a stray bar. The cases to pin down are the top, the exact end, past the end, and the minimum-thumb case: 100 over 10000 at an offset of 4950 gives a thumb of 18 at position 41.